The ordered body that the grounder builds for each statement now keeps its state private and answers through accessors. The code that collects each literal's variables and sets up backjumping state still reads its public fields, so it no longer compiles. It must read the order through the new interface. More importantly, backjumping decides whether an aggregate binds its lower-guard variable from the aggregate atom's own assignment flag. That flag ignores whether an earlier literal already bound the variable in the current variant. Binding positions must follow what the ordered body says for this statement and variant.

Today `LITERAL_VARIABLES::compute` dereferences `order.body` and copies `order.aggregateVariables[i]`, guarding against the vector being shorter than the body. `BACKJUMP_STATE`'s constructor reads `order.literalCount` and `order.highestVariable` as fields. `recordBindingPositions` treats an aggregate literal's lower guard as a binding whenever `a->assignment` is set on the AGGREGATE_ATOM. The ordered body now owns a per-literal-index assignment flag. It seeds the flag from the atom in `classifyLiterals`, and matching can turn it off when an earlier literal has already bound the guard variable. The atom's flag is shared and never changes. Reading it would record a binding position for a variable the aggregate only compares, and backjumping would then jump to the wrong place.

So I switch every read to the accessors: `body()`, `literalCount()`, `highestVariableNumber()`, and a per-index `aggregateVariablesOf(i)`. In `recordBindingPositions` I replace `a->assignment` with `order.assigns(index)`. That needs the literal index before the aggregate branch, so I hoist `literalIndexAt(k)` to just after the `literalAt(k)` lookup, ahead of the aggregate branch. The non-aggregate path goes on using the same index for `literalVariables`. I keep the lower-guard check and the `variableSlots`/`seen` bounds test as they are.

I considered keeping a size guard around the aggregate-variables lookup. The accessor takes a literal index, and the loop only calls it when the literal is an aggregate. It probably returns a set for every index, so I drop the guard. I should still confirm the accessor never indexes out of range, and that `assigns` is keyed by literal index rather than by position. The `orderText` helper in the tests and the test assertions move to the accessor form too, and `hasError()` gives way to `outcome()`.

A test should build a body where an earlier positive literal binds the variable of an aggregate written as an assignment. After matching has turned the assignment into a comparison, backjumping should not record the aggregate's position for that variable. A plain assignment, with no earlier literal binding the variable, should still record it. The sorted order of aggregate global variables in `LITERAL_VARIABLES` should stay as it is today.